In the trial tab, the right-click menu's commands act on whatever row is current at the moment the command runs. While a collection is running, each new row becomes the current one. So if I right-click a trial, then pick "打开试用详情页", "删除该商品" or apply, the command can hit a row the collection reached in the meantime. That row is not the one I clicked. This opens the wrong page, deletes the wrong trial or applies for the wrong one. The menu's commands should act on the row that was right-clicked. Invoked outside the menu, they should keep acting on the current row.

Today the customContextMenuRequested handler only checks that view_->current_row() is non-negative and then pops up menu_. The menu's actions are wired to apply_current_row, delete_current_row, open_trial_page and open_product_page. Each of these reads view_->current_row() again when it runs. The menu popup is asynchronous. Meanwhile a running collection keeps moving the current row to each new entry, so the row read at trigger time can differ from the one read when the menu opened. The cause is reading the row too late.

I'll capture the row when the menu opens and keep it in a member, menu_row_, with -1 meaning no menu is open. One small helper, menu_target_row, returns menu_row_ when it is set and falls back to current_row otherwise. That way the same handlers still work from buttons or other callers outside the menu. The alternative of freezing the view's selection or pausing the collection while the menu is open would interfere with the collection and with the view for no real gain. Passing the row through each QAction's data would also work, but it spreads across every action for the same effect.

The tricky part is clearing menu_row_. QMenu::aboutToHide fires before the triggered action's slot runs. A direct connection would reset the row before the command reads it. So I'll connect it with Qt::QueuedConnection. The command then runs first, and a menu dismissed without a choice still resets the row on the next event-loop turn. apply_current_row captures the row into its worker lambda, so only the read needs changing there. The header comment should explain the two behaviours.

A test should open the menu on row 0 during a collection and move the current row to 2 while the menu is open. It should then trigger "打开试用详情页" and "删除该商品" and check that the URL is the first trial's and that the first row is the one deleted.